The paint editor's sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "paint/core/floating_piece.h" sits after other core headers, and "paint/editor/paint_editor.h" is wedged between core headers. Some lines run far past the column limit, mostly translated error messages with chained .arg calls. Trivial one-statement accessors are spread over four lines. The result is uneven files and noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the edit-commands file, the includes start with "paint/editor/paint_editor.h" in its own group, then core headers with floating_piece.h out of order. The one-liners putDownPiece, copyPiece and canCopy each span four lines. The translate(...).arg(...) lines in savePieceToFile and pastePieceFromFile run well past the width the rest of the code keeps to. The work area and colour strip sources have the same problems: misordered includes, overlong calls and expanded trivial bodies; the file-menu source has misordered includes and overlong calls.

I plan to apply the formatter's output as it is and not hand-tune anything. Short function bodies go on one line. Long assignments break after the "=" or before ".arg". Includes sort as one alphabetical block, so the editor's own header joins the others instead of leading. I considered keeping each file's own header first and separate. But the file-menu source already mixes paint_window.h in with the rest, and following the tool avoids fighting it on every later run. Sorting is only safe if no header depends on an earlier include to compile. The moved headers are project headers that should be self-contained, but I still need to build every touched file to confirm this.

Nothing semantic should change. The string literals, including the Russian messages and the PaintWindow translation context, must stay byte-identical so existing translations still match. The .arg argument order must be kept, and so must the conditions in canCopy and copyPiece. The aligned arrays in the work area, such as frameHandleCursors and the handle places, only get whitespace changes. No new behavioural test is needed. The check is that the project builds, the existing tests pass unchanged, and a second run of the formatter over these files produces no further changes.